When a channel is deleted while its refresh is still merging, the refresh can write the channel's files after they were cleaned up, and they are left on disk for good. Files written late for a removed channel should be deleted, except those a remaining channel at the same address still uses.

Today clsProject::removeItem collects the stored files of the removed channels and deletes those that no remaining channel shares. A channel with the same address shares its files, so they are kept while one is left. That cleanup happens only once, at removal. If a refresh's merge is already running when the channel is cancelled, it still writes the files afterwards, and nothing ever deletes them. I plan to split the "delete unless in use" part of removeItem into a private helper. A new public removeUnusedChannelFiles(address) then builds a throwaway kChannel item with that URL so it gets the same storedFiles() paths. The refresh engine reports the dropped merge, and the main window calls the new function with the address unless it is closing. Building the file list from the address, not from a key, matters because the item no longer exists by then.

The test in this file should pin two things. While the channel still exists, calling removeUnusedChannelFiles with its address keeps its file. Once the channel is removed and the file is written again, as a late refresh would do, the same call deletes it.